The byte-for-byte checks of the dump cases in data/dumps.txt are split across two test files. The trcdump ("T") cases run in a log test, and the iPrtMem, ZUMEM_Trace and FormMemTrace cases run elsewhere, each with its own address handling. I want a single test that covers every layout in that data file, so that no case is quietly skipped or checked differently.

Today the log test's Dump.ByteForByte reads dumps.txt, keeps only the "T" cases, and fills the pointer with a single {"P", p} placeholder. It expects 10 cases, and it checks that trcdump_limited prints nothing. The other test, Dump.BothLayoutsByteForByte, keeps "A", "B" and "F", fills through Places(area.data()), and expects 14 cases. That filter is the reason the file is split at all. I will drop the filter and send any name other than A, B or F to trcdump(area.data(), len, "%s", title). The count then becomes 24, and the test is renamed to say it covers every layout. That file needs to include wq_trace.h. I still have to check that Places yields a "P" placeholder that matches the old %p fill, or the T cases will misfit.

Trcdump titles can be long, so the failure message cuts the title to its first 20 characters, as the old test did. I am moving the trcdump_limited check as well. I assert on the captured output with the return code appended, expecting "0", which pins both the empty output and the zero return in one comparison. After that, the log test's copy can go.